Deleting a list of fingerprint records stops at the first record it cannot use, but by then it has already deleted the slots for the records before it. A refused list should leave the device untouched, so a caller never ends up half-deleted.

In the data module, deleteFP probably turns each record into a slot and sends the delete command (0x0C) for it before it looks at the next record. A data record too short to name a slot, such as one holding a single byte, is only refused when its turn comes. A good record placed before it has then already lost its slot, even though the caller gets ARGUMENTBAD. The other back ends (MOHG3, the HID MOC path, the disk module, the index module) are getting the same whole-list check. So I want the data module to match: first resolve every record to a slot and refuse the list if any one fails, and only then send the commands. I prefer collecting the resolved slots and sending from that collection over converting each record twice, because it keeps one place that decides what names a slot.

The test in DataModule.Deletion should put a good record first and a one-byte data record second, and expect ARGUMENTBAD. It should also check that the sent commands stay exactly as they were from earlier in the test, so the good record's slot is never deleted. The existing cases still need to behave as before. An empty record is still refused with ARGUMENTBAD, and a storage error still comes back as DEV_STORAGE_ERROR.